The bounded script reader checks a file's size separately from reading it. When a package member cannot be read, the reader falls back to the disk copy, and that copy's size is never checked. A file refused for being too large is also reported to the user as missing. Oversized scripts and layouts should always be refused, whichever copy is read, and reported as too large.

Today MakeBoundedScriptReader calls FileSizeInPackageOrDisk, which takes the size from the first package holding the member and otherwise from the disk. If that size is over the limit, it returns E_OUTOFMEMORY. Otherwise it calls ReadFileFromPackageOrDisk without a bound. That read can skip a damaged package member and load the disk file, which is a different file whose size was never measured. The measure and the read can disagree, so the bound does not hold. The caller also cannot tell a size refusal apart from a missing file, so RunScriptFile shows the "missing" message.

I will move the bound into the read itself. ReadFileFromPackageOrDisk takes maxBytes. The package path refuses a member whose listed size exceeds it. The disk path checks the open file's size before allocating. A distinct E_FILE_TOO_LARGE carries the refusal up. The reader logs one line with only the limit, because it no longer knows which size tripped. RunScriptFile picks the too-large text instead of the missing one. The existing test's expected log text changes, and the package case should now expect E_FILE_TOO_LARGE exactly. A new test should pin down that a damaged member backed by a huge disk copy is refused as too large.